The source-archive generator always stamps history and to-do lines with ':' between hours, minutes and seconds. Its date-order handling is also only exercised with a single month-first form. Real archives also use two-digit years, ISO-style dates and other time separators. We want generated archives to honour a chosen time separator alongside the date format. Then the migration and verify tools can be tested against those forms.

Right now FormatStamp takes only the date format. It builds its settings from FixedFormatSettings and picks the date separator from the first non-letter in the format, so the time part always comes out with the fixed settings' separator. The to-do file and the log lines in WriteSourceArchive go through it, so neither honours anything else. I'll give FormatStamp a timeSeparator argument and set it on the settings before formatting. I'll pass o.timeSeparator from every call site: the task lines, the revision log lines and the nightly backup line. The options struct needs that field, defaulting to ':' so existing archives are unchanged, and the tool's option parsing probably needs a matching flag that rejects anything not a single character.

The generator test should cover several forms in one loop over one directory, rewriting each time. It should check that the log opens with the exact first stamp. For "d.m.yy" that is "1.3.99 00:00:00 > ". For "yyyy-mm-dd" with '.' it is "1999-03-01 00.00.00 > ", with dots in the time. For "mm/dd/yyyy" it is "03/01/1999 00:00:00 > ". Together these pin down two-digit years, unpadded fields, zero padding, year-first order and the separator swap.